The board's context menus still show their title lines in Japanese only: "テキストデータ", "画像データ", "表形式データ", "HTMLデータ", the OLE object heading, and the label's "フレーム幅(&W) [%1]" caption. Everything else in the interface is becoming switchable between Japanese and English, chosen for example with `--language ja` or `--language en`. These per-clip captions should follow the chosen language as well. Without that, an English-speaking user gets a translated menu whose first line and frame-width item are still Japanese, and the interface looks half done.

The functions that build menu state for each clip kind (memoState, labelState, imageState, tableState, embeddedDocState, webPageState) currently put hard-coded QStringLiteral Japanese texts into the caption slots. Except in embeddedDocState, the title goes through titled() together with the record. The label's FrameWidth caption and the OLE title are formatted with arg() from bevelWidth and number. Because these texts are literals, no translation catalogue can reach them, whatever language the rest of the program loads.

The rest of the menu work runs text through QCoreApplication::translate, keyed by a context. MenuEntry::of now uses the menu's objectName as that context, and the main board menu uses "BoardMenu". For these popup captions I should use the same contexts the popup menus' own items use, which are probably named after each menu: "PopupMemo", "PopupLabel", "PopupImage", "PopupTable", "PopupOLEContainer", "PopupHTML". Then one translation file section covers each popup, title included. I need to check that these names really match the objectName values in the menu tables. I use translate() with a literal source text instead of tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. Literal arguments also let lupdate pick the strings up without QT_TRANSLATE_NOOP. I keep the Japanese text as the source string because it is what the program shows today, so the Japanese interface does not change when no catalogue is installed.

The order with arg() matters. The %1 placeholders have to stay inside the translated string, and arg() must be applied after translate(). Otherwise the translation lookup would fail against a number that has already been substituted. The "&W" mnemonic also stays in the source text, so translators can move it. The webPageState builder chain gets split over several lines only for readability.

I also need the QCoreApplication include here. This code runs after the language is installed in main, so the translator is already active when menus are built. If menu states were cached before installInterfaceLanguage, they would stay in Japanese, but building them happens per popup, probably at show time. That is worth checking.

A test should install an English translator, or a stub translator for these contexts, and check several things. The Title caption for each clip kind should come out translated. The FrameWidth caption should still carry the bevel width. The OLE title should still carry the object number. Without a translator, each caption should equal the current Japanese text exactly.